The test-support drive simulator's power-cycle duplicates the startup steps it already shares with the first start, and the header's list of file helpers is needlessly long. The wanted outcome is leaner helper code in which a restart and a first start follow one path, while behaving exactly as before.

Today `SimDrive::restart()` is defined out of line. It calls `ResetLinkState()`, drops `process_`, then calls `start()`, which calls `ResetLinkState()` again before it builds a new `DriveSimProcess`. The reset work is split across two functions and partly done twice. I want `start()` to own the whole sequence so that `restart()` shrinks to an inline `connected_ = start()` in the header.

One thing matters in `start()`. Assigning a fresh `make_unique` to `process_` constructs the new drivesim before the old one is destroyed, so both could exist at once, probably contending for the port. That is why I reset `process_` explicitly before creating the replacement. On the first start `process_` is still empty, so the reset does nothing. I also collapse the three `testing_files` using-declarations into a single using-directive, and keep a comment listing what it brings in. A restart test should show that the drive comes back connected after a power cycle, and that a first start behaves as before.